Debug f-string fields such as "{x=}" do not repeat the same text that CPython does. Today we take the source between "{" and the conversion, spec or "}", minus comments. CPython instead repeats whatever its tokenizer recorded. That text differs after an inner "=", in nested format specs, for "#" inside strings and for "\r" line breaks, and in some cases there is none, so ast.parse refuses the code. We need to match CPython in every one of these cases.

Right now parse_fstring_replacement_field fills a TextRange from open+1 to the token after "=". parse_strings adds a literal only when that range is non-empty. debug_text_of then copies that slice, cutting out comment ranges found through lexed_.comments. That follows the source, not CPython. CPython takes the text from tokenizer state: in_format_spec, f_string_debug and the last expression. That state misbehaves. With "(lambda a=1: a)=" the text stops at ":". With "a!=b=" it stops at "!". After a nested field in a spec, it repeats the earlier field. In "{x:{y:{z=}}}" it records nothing, and ast.parse fails on a Constant that has no value. The parser alone cannot rebuild that state, so the lexer has to track it and store the text by token index. The parser then keeps the index of the "!", ":" or "}" token and looks it up. I'll make debug_text_of take that index and return an optional: none when nothing was recorded.

I'm keeping the range, so the literal still has a position, plus a token field that is nonzero for a debug field. The caller should check the token, not whether the range is empty. The parser also has to report the Constant error with CPython's message when the lookup finds nothing. When cleaning up the recorded text, every "#" cuts to the end of its line, even inside a string. "\r\n" and a lone "\r" both become "\n". Tests should cover all of these, along with the error case.